The panel content tests have grown into a catalogue of presentation details: exact set descriptions, column splits, keycap styling, spoken labels, button titles, editor wording, the version string and legend dimming. Each small wording or layout tweak breaks several of them, while the behaviour that matters gets lost among them. I want a leaner suite that still guards what users depend on. That means missing permissions (Accessibility and Input Monitoring) explain themselves, login approval shows as a warning, the editor records, clears and resets, the baseline chooser works, and the debug section and help card appear when asked for.

Right now the panel content tests check a great deal of rendering detail. SetRowsMarkTheActiveSet pins five rows and the exact Outlook for Mac description. KeymapProblemsShowAtMostThreeLines pins warning titles and truncation to three lines. NineteenRowsMakeColumnsOfTenAndNine pins a ten and nine column split. The keycap test pins filled versus outlined caps. AccessibilityLabelsNameKeysSourceAndPlaces pins whole spoken sentences. The editor and debug tests also assert on the "Done" title, the editor's instruction text, "Reset changes", clear-button tooltips, the version text and legendQuilloDimmed. Most of these are strings or layout numbers that change whenever the panel is redesigned.

The one piece of that detail I don't want to lose is the Input Monitoring notice. Today it is only checked inside the keymap problems test, and it belongs with the permissions test anyway. I'll set needsInputMonitoring alongside the missing Accessibility permission and the login approval. Then I'll assert that content.inputMonitoring is present with the title "Input Monitoring permission is needed", and rename the test to MissingPermissionsExplainThemselvesAndApprovalIsAWarning. Once that test goes, the keymap warning titles and the three-line cap lose their checks here. PanelModelTest keeps KeymapProblemsPutTheErrorFirst, but the truncation itself would be unguarded. I'm accepting that as incidental layout.

I could rewrite the dropped tests to compare loosely, for example checking that a description is non-empty. That keeps the noise without pinning anything useful, so deleting them is cleaner. For the editor test I keep the behaviour. The record request targets the right action, the recording flag moves to the recorded row, the clear button disappears while recording, and the message turns into a warning. I collapse the two existing asserts into one that requires both recordButton and clearButton. I drop the reset-button and unbound-row checks, which means model.hasChanges no longer needs setting. The baseline title and accessibility label checks, and the record button tooltip, stay.

In the debug test I stop asserting versionText and legendQuilloDimmed. Setting model.enabled to false only served the dimming check, so it goes too. The test becomes TheDebugSectionAndTheHelpCard, because the footer is no longer part of it. The debug commands, the logging flip request and the help card's three places remain.

Some things have to follow. The Place alias was only used by the accessibility label test, so it goes. The fixture probably still holds gmail and bundle for other tests. I need to check whether anything still reads them, because otherwise they become unused members. The related suites are being trimmed in the same spirit. PanelModelTest switches from a fixed-version bundle to the installed bundle and loses the version and key-listing tests. The app controller and status panel controller suites shrink too, and the status panel sizing checks fold into one test. I should make sure no helper such as keys() is left orphaned.

What the remaining tests should pin down is behaviour. Each missing permission yields its own explanatory card with a stable title. Login approval offers the OpenLoginItems request. The third switch is off without Accessibility. The editor offers record and clear for Quillo's own bindings and hides clear while that row records. The debug section exposes five commands ending in showLog, plus a logging toggle. I'll check that the renamed tests build and run after the trimming.